A serial link that was opened with a connection string whose baud, data-bit or stop-bit fields are not numbers can never be closed: DisConnectDrive refuses it and the port stays open. Switching from UDP to serial also leaves the old UDP address and port in the link, so serial traces still name a device that is gone. The build-info test fails whenever the library and the test are compiled on different days. I want every open port to be closable, serial links to drop the UDP device, and a build-info check that does not depend on the compile day.

Today DisConnectDrive closes a serial link only when baudRate > 0 and dataBits and stopBits are non-zero. Those numbers come from toInt on the text fields, so a field like "x" gives 0. ConnectDrive still opens the port in that case (a baud text that is no number opens the port at its old rate), but disconnect then returns -1 and leaves the port open. The disconnect test even pins this down: it connects with ",x,8,1", expects -1, and checks that the port is still open. That is the bug, not the contract.

The root problem is that disconnect decides from the parsed numbers rather than from what is actually open. Rejecting bad fields at connect time is an option, but it changes what hosts already rely on, and it would not help a port that is already open. I would rather make DisConnectDrive close whatever serial port exists, keyed on link.serialPort, and keep -1 only for the case where nothing is open. In the test I loop over ",x,8,1", where only the baud field is bad, and ",abc,x,y", where every number field is bad. For each, I check that connect returns 0 and opens the port, that disconnect returns 0 and closes it, and that a second disconnect returns -1. The existing DestroyFree check, which expects serialPort to be gone, still follows.

connectSerial already calls link.releaseUdp() and zeroes udpPort, but link.remoteAddress and link.remotePort survive. Any trace that prints them then names the old UDP peer while data goes over serial. I clear both in connectSerial. In switchingFormsKeepsOneLink, the branch where UDP came first then needs braces and also has to check that remoteAddress is null and remotePort is 0, next to the existing udpPort check. Whether anything else reads the remote fields after a switch to serial still needs a look.

The buildDate test also checks DebugCmd(DebugBuildInfo) and compares its date part with parseBuildDate(__DATE__) taken from the test's own compile. If the library is built on a different day from the test, that fails for no real reason. I move this into a separate buildInfo slot so the parse-table test stays clean. There I split the answer on spaces and expect three fields: "v1.8.4", a date that parses as yyyy-MM-dd with a year of 2020 or later, and a time that parses as hh:mm:ss. The 2020 floor catches a zeroed or garbage date without tying the test to a specific day.

I also add one check that the stamp is stable: a second call must give exactly the same string. That shows only that two calls agree, since a stamp computed per call would nearly always match within the same second, while the form checks, not an exact value, catch a broken format.